An idle window still wakes its process for the animation timer even when no control is animating. The shared timer thread keeps firing every period regardless, so an otherwise idle app never sleeps and burns CPU and power. The timer should go quiet while nothing is registered for animation, and resume ticking once a control starts animating.

Today PaintManager::SetMTimer starts one repeating RKTimer for the window. AddMTimer and DeleteFSTimer only push and erase entries in m_mtimerControls under m_mtimerLock. The timer keeps ticking into OnTimerMessage whether that list is empty or not. Killing and re-setting the timer on every add and remove would change m_mtimerId, and other code may hold on to it. So I'd rather have the timer service keep a timer set under its id but never due. Its Run loop then skips held timers and waits on the condition variable when every timer is held. HoldTimer(id, held) toggles this, and releasing a timer pushes its next tick a full period out.

In PaintManager, SetMTimer holds the new timer right away if the list is empty. AddMTimer releases it when the list size becomes 1. DeleteFSTimer holds it again when the list empties. All three calls happen under m_mtimerLock so they can't race each other. Adding a control that is already registered never brings the list to size 1 from empty, so it never releases the timer by mistake. A tick that is already running when the timer is held still finishes. A test should show that a held timer stops ticking, still reports as running under the same id, and ticks again once released.